The QR reader screen takes the whole platform environment even though it only uses the device's OS version and logging. That hides what it really depends on and makes it awkward to build in tests. It should take only the services it uses, as other shell classes are starting to.

QRViewController holds an `Env&` and reaches through it for two things. One is `env_.device.systemVersion()` in viewDidLoad. The other is `env_.log` for the camera-start failure, camera loss, image-read failures and torch-switch failures. Because of this, the header includes `platform/Env.h`, and every construction site has to supply the full environment. AppVersionCheck and AppSettingViewController are being narrowed the same way, so I am following the same pattern. The constructor will take `Device&`, `Ui&` and `Log&` ahead of the host and delegate, and the header will include just those headers. I am adding `Ui` even though none of the hunks I am changing use it. The alert code probably needs it, and that still needs a check. If nothing uses it, it should be dropped.

The behaviour should not change at all: the same log texts and the same osVersion assignment. Every caller that constructs this screen has to be updated, and those still need finding. A test can now build the controller with a fake Log and Device. It should pin down two things. First, that viewDidLoad copies the fake's systemVersion into the view model. Second, that a camera that fails to start logs "QR reader: the camera did not start" and marks the camera unavailable.